When a card's folder on a destination is already being written by another run, the refusal arrives as a plain I/O error rather than a named warning. Users should see a clear, localized title instead of an unexplained error.

Right now `hold_card_folder` returns a Status and reports a held folder as Io, with the message "another Quivane is writing into <folder>…". That makes it look like a drive failure. It is really a distinct condition: another run, in this process or another, holds the flock on the same folder. I want it to be a file issue reason of its own, `folder_in_use`, returned as an optional CopyError. Then it goes through the same warning path as `dest_read_only` and `backup_on_destination_drive`.

Every reason the engine writes needs a title in this table, so that no list or report ever shows a raw code. I add "Folder in use by another run" and bump the array size from 29 to 30. The reason name table grows from 28 to 29 at the same time. `concerns_the_drive` counts the new reason as a drive matter. The zh-TW row also needs adding. A test should check that the title table and the reason names stay in step, and that a second hold on one folder yields `folder_in_use`.